Tests that change the processor's level during playback have no shared way to do it the way a host does, in normalised form with the host told. Each test either repeats that setup or sets the value in some other way. Tests need one common way to set the level in dB, as a host would, so that level behaviour is exercised realistically.

The processorsetup namespace currently covers only the steps a host takes before audio starts. setLayout requests a channel layout. prepare calls setRateAndBufferSizeDetails and then prepareToPlay with the rate and the announced block size. Nothing covers what a host does while playing. Level tests probably set the parameter by hand, or go around the normalised path entirely. That skips the normalised conversion and host notification that a real automation change goes through, so listeners may behave differently.

I'll add a setLevel helper that takes the processor and a value in dB. It converts the dB value with levelParameter->convertTo0to1 and passes the result to setValueNotifyingHost, which matches how a host drives the parameter. This relies on OrvanAudioProcessor exposing levelParameter publicly, and that still needs checking. The helper takes the concrete processor type rather than a generic juce::AudioProcessor because it needs that member. I'll also widen the namespace comment so it covers playback as well as setup. Tests should pin down that a dB value set this way reads back the same and reaches the audio path.